Every calculation screen, the laminar check (fxgj) among them, keeps its own text-box and result-label members and its own "计算" handler. Each one reads, validates and shows results in its own way. The screens should take their captions, units and result display from the calculation's description, so they behave the same and stay in step with it.

Today LaminarCheckScreen derives from Screen and declares Command1_Click itself. It holds private pointers to five line edits: unit drop, flow, viscosity, density and temperature. It also holds three labels for flow state, Reynolds number and diameter. So each screen duplicates the read-run-show logic, and its captions can drift from the calculation's description. The other screens (jb, yt, bh, lll) have the same pattern, so the fix is a shared base rather than patching each handler.

I'll move LaminarCheckScreen onto CalculationScreen. That base owns Command1_Click and takes the calculation code. It offers addField, addFieldWithUnit and addResult to build the grid from the description, and it shows outcomes through OutcomeView. The header then keeps only the constructor, and all member pointers go away. The constructor body in the source file has to be rewritten to pass the fxgj code and build its fields with those helpers. A test should check that pressing 计算 on valid input fills the flow state, Reynolds and diameter labels as before, and that invalid input is rejected the way the shared outcome path reports it.